Two overlap problems show on the printed sheets. On both sectional sheets the half-width rule under the title touches the drive note above it ("Необходимо использовать внешнее частотное регулирование ..."), so the rule cuts through the note's descenders. On the channel sheet, the pasted duct-line drawing is painted in whatever scale the main window's surface last kept. At some of those scales the drawing's designation, position numbers, dimensions and mass print over each other or over the composition table's header. Both sheets should print cleanly whatever the screen last showed, in both languages and in editions 0 and 5.

Both sectional sheets end their title block the same way. Each draws a line from x 0 to half the page width at the current CurrentY, then calls EndLine. After the note's last EndLine, CurrentY sits exactly at the bottom of the note's text box, which is where the descenders reach. The rule therefore lies on the note's box edge. Each sheet also has its own copy of this code: one uses ScaleWidth() * 0.5 and the other ScaleWidth() / 2. I want one shared TitleRule(SheetWriter&) in SheetFrame. It ends the note with an empty line and puts the rule a quarter of a text line down into that line, so nothing inked touches it. Both TitleBlock steps then just call it.

The drawing problem has a different cause. MainWindow::ChannelSheetPicture renders Picture2 with PaintDuctSurface(m_, c, KeptDuctScale(m_), ...). That ties the printed drawing to the user scale the screen happened to keep. The two-page sheet's PasteDrawing already paints in FittedDuctScale(m, kSheetDuctScale). That fits the frame to the line starting from one fixed sheet scale, so the elements, their numbers and the frame's texts all share one scale. I could copy that call into MainWindow. A shared PaintSheetDuctSurface(m, canvas) in SheetFrame is better: both sheets then paste the same picture by definition, and the fixed scale stays in one place. kSheetDuctScale moves from the two-page sheet's anonymous namespace into the header, and the DuctLineDrawing include moves with it. PasteDrawing keeps its own box and KeepBelow clearing; only the painting call changes. The window's on-screen drawing and PrintedDrawing still use the kept scale, which is right for the screen.

For the title rule, the test draws each sheet kind with a fan drive chosen, so that a drive note is probably printed. It looks for the horizontal line from x 0 whose end lies within 1 of half the scale width. It then lists every text starting left of the rule's end whose vertical box, widened by 1e-6, contains the rule's y. That list must be empty. A touch at the box edge counts as a failure on purpose, because that is exactly the current bug. The test also asserts that a rule from x 0 exists at all, so it cannot pass vacuously.

The drawing test needs more setup. The page itself never contains the drawing's texts, only a Picture entry named kSheetDrawingPicture. So I run PrintKan, take the pasted box, and paint PaintSheetDuctSurface through a ViewCanvas with ClearBelow onto a second canvas with the page's scale. That mirrors how the picture is cleared and redrawn. Only the texts after the last Clear count, because earlier ones would not show. The page's inks and the drawing's inks are pooled and checked pairwise for overlap.

This needs three test helpers. InkOf gets split so that a single text's ink can be measured in its own font. A since-last-clear collector walks Recorded(). A pairwise overlap check builds on Meet and ignores a text reprinted at its own place, since some labels are probably drawn twice.

The test cases should cover families 3 and 7, with family 7 built with its variant flag. Line compositions should have one, two and five elements. Both kept scales, 6000×2400 and 3680×1472, must give the same clean result, which is the point of ignoring the kept scale. Both languages and editions 0 and 5 complete the grid. One assertion checks that a position number " 1" is present, so a blank drawing cannot pass. The window also stops using gui::TilePicture for tile rendering in favour of its own PastedPicture; that swap deserves a quick check that tiles still render.